Evaluation is slow in two common policy shapes. A quantifier that compares a member of its items with a value already bound by an enclosing variable, such as "exists e in entities where e.k == f.k", walks the whole collection every time it is reached. An aggregation or comprehension whose filter or predicate contains a join falls back to substituting and expanding item by item, so the join is re-walked for every item. Both shapes should be answered through indexes wherever the results stay the same. There should also be a way to see which evaluation route each node took, so tests and users can check that the fast paths are actually used.

Today `EvaluationPlan::quantifier` tries `CompiledCondition::compile` first. If that fails, it checks `JoinShape::of(q)` and picks `Way::Join` only when the inner collection is a variable that `names_binding` does not tie to a binding. A quantifier like "e.k == f.k", where f is bound outside, can compile, so it becomes a compiled walk over every item, once for each value of f. The aggregation and comprehension choices have only InPlace or ItemByItem. If a filter holds a quantifier that does not compile, the whole thing falls back to item-by-item substitution, and any join inside is rebuilt for each item.

For the first case I am adding `Way::Lookup`, which carries a `LookupShape` in `QuantifierChoice`. It is tried before compilation, because one index lookup beats a compiled walk whenever the test reads a bound value. The quantifier logic moves into a private `choose_quantifier` so that `quantifier()` can record the route after any early return. It also resets `entry.condition` when the choice is redone under new outer names, so a stale compiled condition is not kept. I am keeping the shape detection in `LookupShape::of(q, outer)`, beside the join shapes, probably in a new `join_shape.h`. The plan only decides; it does not parse. One subtlety belongs to the shape: the bound use belongs to the outermost binding of its name that no inner binding hides, and the quantifier's own variable counts as an inner binding. The sketched test cases pin this down, for example duplicated "f" bindings resolving to index 1, a swapped operand order, NotEqual, and a bare variable with no key.

For the second case I am adding `Way::Bound`. When no binding shadows the filter's item name, and the filter does not compile but holds a quantifier, the aggregation is walked in place. Each item is bound in turn and the filter is expanded by the bound evaluator, where the inner join gets its lookup. Comprehensions work the same way when the projection compiles but the predicate does not. `holds_quantifier` walks `child_slots` to decide this. I could have tried compiling joins into `CompiledCondition` instead, but reusing the bound walk keeps one semantics for expansion and only changes where the item lives.

`join_index` changes shape. It used to return a nullable pointer keyed by the join and cached `std::optional<RecordIndex>`. Now both Join and Lookup need an index of a collection by one member key, so it takes the quantifier, its `RecordCollection`, and the key, and returns a reference built on first use. The cache becomes a plain `RecordIndex` map. Join is also now restricted to quantifiers whose own collection is a graph `RecordCollection`, since a binding-named collection is that binding's value. Callers of the old `join_index` signature need to change, probably in the join walk and answer code.

For visibility I am adding `way_name`, `trace()` and `routes()`. Tracing is off by default. When it is on, each choice pushes a label such as "Quantifier e" or "Aggregation" together with the way's name. Routes are recorded only when a choice is actually recomputed, not when it is served from cache. Tests should expect that.

Tests should check Lookup against each binding-resolution case, including the expected binding index and keys. They should check that Join still appears with an empty env and ItemByItem when "entities" is bound. They should check Bound for aggregations and comprehensions whose filter holds a quantifier, and that results match the item-by-item path.